The main window's actions are still exposed to tests under VB-style event-handler names, cmdYes_Click and cmdRem_Click. These names describe a button rather than the work done. The actions should carry names that say what they do: confirm and apply the customisation, or confirm and remove it. That way tests and other callers read clearly. Behaviour must stay exactly the same.

Today the test suites drive the main window through main_window::cmdYes_Click and main_window::cmdRem_Click. They pass those functions to helpers such as Click and RunExpectingError, and they put them in Action tables like the one in the MarksTheFolderForTheShell test. The names come from the button controls, not from the behaviour. The Apply action asks for a confirmation (the "VEL Applied" summary box, answered with IDYES or IDNO) and then writes desktop.ini. The Remove action writes the default content. I'm renaming them to ConfirmAndApply and ConfirmAndRemove so the call sites read as what actually happens. I'm not adding thin wrappers that keep the old names alive, because two names for one action invite drift.

This is a pure rename, so every reference has to move together. That covers the main_window declarations and definitions, probably any message-loop or button dispatch that calls them, and every test file: deep folders, faults, apply, folder tools and likely others. No expectation changes. The existing tests already pin down that Written, Declined and Refused outcomes, file bytes, attributes and backups stay exactly as they were. A clean build with no leftover references to the old names confirms nothing was missed.